The profile page's back control is a bare "←" arrow, so it never says where it leads. When the profile is opened from the board, the way back should be labelled with the board's name. The snapshot set needs a capture of the profile shown over the board, to record and guard that label.

The profile page is built on AccountScaffold, which now uses the kit's BackButton. That button takes its text from the title key of the screen beneath the page and hides itself when the page starts the history. The existing profile snapshots render the page alone, so they never show the back button or its label. I add a "profile_over_board" entry that puts a ScreenBeneath in place with the "nav.board" key for the length of the render. ScreenBeneath is declared in snapshot_widgets.h, so this file needs that header. The entry renders the plain document at 900×520; only the top of the page matters here.

I am not passing a depth property, because the scaffold no longer reads "wbRouteDepth". ScreenBeneath restores the previous current shell in its destructor. I create it as a local inside the render lambda, so the shell stays in place through renderProfile and goes away straight after. The documents snapshots get a matching entry placed over the profile.